The benchmark sources each carry their own copy of the same random-text generator loop, differing only in seed, target size and words-per-line range. Any tweak to how corpora are built has to be repeated by hand in every copy. The generator should live in one place, and every benchmark corpus should stay exactly as it is today.

In this file, Text() seeds std::mt19937 with 1. It appends lines of 3 plus rng() % 10 words drawn from the local words array. Each word goes through tarn::SystemText, followed by a space unless rng() % 3 is zero, and each line ends with "\r\n". It keeps going until the string reaches 4u << 20 bytes. The grep benchmark repeats this loop twice, once with seed 1 and 16u << 20, once with seed 2, 4u << 20 and lines of 2 plus rng() % 8 words. The parameters that vary are the word list, seed, size limit, base word count and modulus. I'll pull the loop into a shared helper in the bench namespace that takes exactly those.

It has to reproduce the same sequence of rng() calls in the same order, or the corpora change and old timings stop being comparable. The space check and the word pick each consume a draw and must stay in order. The stop test is text.size() < limit, checked only after each full line, so output can run past the limit. I'll keep that. The helper probably takes the word array as a span or template so std::size still works. Both benchmark files need the new header, and the build needs the helper's source. A test should check that the helper's output is byte-identical to the old loop for each parameter set.